Failures that no system error number names are reported only as English sentences, such as "the update changed during the install". A program that reads an install's outcome has to match that prose, which breaks whenever the wording changes. Each such failure should also carry a fixed, machine-readable word beside its text.

In this file, UPDATE_CHANGED is a plain string. copy_body_of stores it in job.result.problem when update_unchanged reports that the update moved under us, and fail_job takes a `const char*` problem and stores it in the same field. The result therefore carries only human text. The fix is to turn every such problem into a constant that pairs the text with a stable code word, for example "update_changed", and pass it around by pointer. A null pointer still means "no problem", so the existing `problem != nullptr` checks keep their meaning. I prefer a pointer to a static struct over adding a second string field to InstallResult, because the text and the code can then never drift apart.

UPDATE_CHANGED becomes such a pair. copy_body_of stores its address, and fail_job's parameter changes type to match the header. The header, the open code with SAME_FILE and NOT_READABLE_BY_OTHERS, and the path helpers with NOT_REGULAR must all change in step. Anything that prints problem directly probably needs to read `->text` instead, and that still needs a look. A test should pin down that an update changed mid-install yields outcome update_changed with the code "update_changed".